The shared test helpers that build files, folders and symbolic links for our tests are named in lower camel case: writeFile, makeFolder, makeLink, present, writeRawFile, makeRawFolder. Much of the rest of the code base uses an initial capital for free functions, as in RemoveFileOrFolder and RemoveTree. The helpers should follow that same upper camel case convention so the tests read consistently with the code they exercise. Every test that builds fixtures with these helpers has to keep building exactly the same trees and checking exactly the same things. Only the spelling of the calls should change.

This test file builds its fixtures with the TestSupport helpers through their lower-case names. The class setup writes Fond.png, sansext, .png, .cache.txt, archive.tar.gz and casse with writeFile. It creates Dossier.jeu with makeFolder and lays out a set of links with makeLink: a folder link, an absolute and a relative file link, a broken link, a link to a link, a two-link loop, and CASSE, which differs from its target only by letter case. Later tests call writeFile, makeFolder and makeLink again to set up the Unicode-normalisation case, the case-ambiguity case, the removal tree, the link and empty-folder removal, and the read-only folder case.

The need is consistency, not a fault. The code under test names its free functions with an initial capital (RemoveFileOrFolder, and RemoveTree in the other suites), while the helpers use lower camel case. I am renaming the helpers in the TestSupport namespace to WriteFile, MakeFolder, MakeLink, Present, WriteRawFile and MakeRawFolder. Because this file calls writeFile, makeFolder and makeLink, each call site here has to follow. The arguments stay exactly as they are, including the optional content argument such as "png" or "keep", and the relative link targets "Fond.png" and "casse".

I considered keeping the old names as thin aliases so that callers could migrate gradually. I would rather not, because two spellings of the same helper would linger and defeat the point of the rename. A clean rename makes the compiler find every caller, and a stale call simply fails to build. For the same reason I am not adding using-declarations in this file just to shorten the calls. The other suites import the helpers that way, and whatever this file already relies on to reach the unqualified names probably works for the new names too, though that is worth checking when it builds.

The edge cases are all about not changing behaviour by accident. The relative targets must stay relative: lienRelatif points at "Fond.png" and CASSE points at "casse". The loop links boucleA and boucleB must still be created in the same order, since boucleA names boucleB before it exists. The decomposed "Cafe\u0301" name must still be written exactly, so the lookup through the composed form still finds it. The read-only case still skips when running as root, and it relies on WriteFile creating intermediate folders such as autre. None of that depends on the helper's name, but a careless edit could alter an argument.

Other code has to move in step. The helper declarations and definitions themselves need renaming. The using-declarations in the RemoveTree and TreeCopy tests must switch to the new names, along with their calls, including the raw-name helpers for non-UTF-8 paths and the Present checks. The game-list window test calls TestSupport::makeFolder and writeFile with full qualification and needs the same update. TreeCopy::copyTree is being renamed to CopyTree in the same spirit, so its callers follow. Any remaining caller, such as the card-list fixtures, still needs a look.

No new test is needed, because the existing suites are the check. They must compile against the renamed helpers and pass unchanged. The fixture-heavy cases (item classification, removal under an emergency stop, link-safe removal and the read-only folder) show that the trees being built are still identical.